The doctor's report treats every product noted in the journal as a blood-pressure treatment, so supplements such as vitamin D3 or magnesium get reported as treatments. Users need a way to set products apart in the report's period dialog. That choice should be remembered from one report to the next. Spelling differences in case or blanks should not matter.

Today Proposition builds the DemandePeriode for the dialog from the options, copying only the norme and listeMesures. EcrireRapportMedecin copies only those two back from the dialog's answer. The reading side now takes a list of names to hide: LireMesures keeps every name in produits but puts only the names that are not hidden into traitements. ProduitsDesMesures gives the distinct names of a period's readings. So this file has to carry the set-apart names both ways. The dialog gets options.horsTension and a callback, and the choice comes back into options.horsTension before the report is read.

The dialog must list the products of whichever period the user picks, and that period can change while the dialog is open. So I am passing a lambda rather than a fixed list. It captures the tableau by reference and the fenetre by value, and it resolves the period the same way EcrireRapportMedecin does: PeriodeDates when parDates is set, else the window. It then runs LireMesures and ProduitsDesMesures on that period. The tableau reference is fine because it outlives the dialog.

I still need to check that horsTension actually reaches the LireMesures call that reads the report contents. Tests should pin down a few things. The dialog lists each period's products and ticks them unless they are set apart, matching names without regard to case or blanks. A name set apart in one period stays set apart after switching to another. Saved settings should change only when the set of names really changes.